The notes explaining why the shaping hot path uses inline assembly and how unrankLanes keeps its per-lane state are out of date. They say the remainders live in registers, but they are kept on the stack and the steps work on them in memory. Anyone tuning this code will be misled. The notes should describe the real layout, the reason for it, and the speedup it gives.

Right now the note above the x86-64 section says the compiler keeps neither the borrow chain nor the selection in registers. It does not say that q lives in memory, and it gives no measurement. The note in unrankLanes says the remainders sit in registers. But q is declared as mp_limb_t q[L][W] next to word[L] and ones[L], and the assembly steps of widths 1 to 4 read and write q there. Only the lanes' ones and the bits of the word in progress stay in registers. The comments describe an arrangement the code does not use.

I'm keeping the memory layout and only rewriting the explanation, because keeping everything in registers is the approach the old comment implies, and it does not fit. Four lanes of four limbs is sixteen limbs, plus ones and word, and x86-64 does not have that many general registers. The compiler's spills would then cost more than plain loads and stores. I'll also record what the intrinsics did before, storing each limb and selecting with vector masks, and the figure at N = 256, D = 4, 8 MiB: 0.23 s down to 0.16 s with the walk's state in locals. Only comments change, so behaviour stays the same and no new test is needed. The existing shaping tests and benchmark still have to pass.